In the copy window, the folder tree for the chosen destination volume still lists folders where another volume is mounted, for example a USB medium mounted under the home folder. Picking one of them means the copy writes to that other medium, while the free space checked and shown belongs to the chosen volume. Such folders should not be selectable there. That medium should be reached by choosing it in the volume list.

The proxy filter over the file-system model now keeps a row when its path is inside the chosen root or is an ancestor of it. It compares paths only, so it has no notion of mount points. Any folder under the root passes, including one where a different filesystem is mounted. The window checks free space against the volume in the list, not against the folder picked. So choosing such a folder gives a wrong free-space figure and check.

My plan is to collect every mount point of the system through a new helper in the volumes module. It has to cover all mounts, not only the volumes that can take a copy, because even a mount that cannot take a copy is still not part of the chosen volume. The helper simply returns the roots from the existing mount list. When the root is set, I keep the mount points that lie strictly inside it, not the root itself, and store them in a set. filterAcceptsRow then rejects those exact paths, and since their children can't be reached through a hidden parent, the whole subtree is gone. Paths need the same forward-slash normalisation as the root.

A test should mount a medium, choose the volume that holds its parent folder, and confirm that the parent is selectable but the mount point is not: the chosen directory and the shown label stay on the parent. The existing copy test should choose the volume before the directory and assert that the directory took effect.